The data generator `gera` fills the `compra1` table without supplying an `item` value. Each generated purchase row should carry an item value, so the test data matches what the schema and the code that reads `compra1` expect. Without it, populating the benchmark or test database may fail or produce rows that do not look like real purchase lines.

In `gera`, a loop over the tables `compra1`, `devolve`, `perdas` and `estoque` builds a column list `col` and a matching value expression `val` for each table. For `compra1` the columns are numero, codigo, qtde, custoreal, venda, data_compra, data_entrada and baixado. The value template starts with `n`, followed by the codigo case expression, and then the constants and the `%3` date placeholders. `item` is absent from both, so the generated purchase rows lack it. Probably the schema now needs `item`, either because it is NOT NULL or because it is part of the key together with numero. I should check the table definition.

The smallest fix is to add `item` right after `numero` in the column list and a matching value in the template. I'll use `n`, which gives every row a unique item, just as numero is already `n`. That sidesteps any uniqueness constraint on (numero, item), and the data does not need more realistic item sequences. The new value has to sit at the same position as the new column, and the `%1`, `%2` and `%3` placeholders must stay in order so the later argument substitution still lines up. The other three tables are left as they are. A test should generate a small n, then confirm that `compra1` fills without errors and that `item` is non-null and equals `numero` on every row.